In the TParamForward class declaration, the scalar accessors are grouped with all getters first and all setters after, so each getter sits away from its matching setter. Reorder them so each read sits beside its write, and mark the member groups so the interface is easier to scan and keep in step with TCustomParam.

Today TParamForward declares GetAsBool, GetAsFloat, GetAsInteger and GetAsString in one run, then SetAsBool, SetAsFloat, SetAsInteger and SetAsString in another. The element accessors that follow are already paired, GetIntAt next to SetIntAt and so on, so the scalar block is the odd one out. Anyone checking that each type has both a getter and a setter has to look in two places. I want to pair each scalar getter with its setter and add short comments marking three sections: scalar access, element access, and shape, whole-value operations and search, which starts at GetDimCount.

This only changes declaration order in the class body and adds comments. Every override keeps its signature and const qualifier. Because these are virtual overrides, their order in the class does not change how calls are dispatched, and no out-of-line definitions need touching. I am not renaming anything or splitting the class, since that would reach callers. A test for this is just that the build still compiles; existing tests of the parameter accessors should pass unchanged.